Combo boxes lose text that is not UTF-8. The program still sets Windows-1252 bytes, as the original platform did. Edits and list boxes already show such bytes readably and give back the exact bytes while the text stays as shown. Combo boxes do not. An item added with "M\xFCller" reads back as UTF-8, and so does the box's text once that item is picked or the text is set directly. Code that compares or saves those strings then sees different bytes. Combo boxes, both editable and drop-down-list, should behave like edits and lists.

Today ComboItems::Strings returns S(combo->itemText(i)), so whatever Q() made of the bytes comes back converted. ListItems already solves this: its Show stores the raw bytes under Qt::UserRole when SurvivesWidgets says the widget cannot hold them, and Strings prefers that stored value. I want the same for combo items, so I'll lift that logic into two shared helpers, EntryBytes and EntryText, and use them in both classes. For combos the item's own data slot holds the bytes, set in Insert through insertItem's data argument and in Put through setItemData. A lone setItemText in Put would leave stale bytes behind, so Put sets the data too.

Items are not the whole story. TComboBox::Text reads the visible text, and for an editable box that text is not tied to any item. So SetText with foreign bytes probably needs the same remembered-bytes approach TCustomEdit uses: keep the bytes with the text they display as, and give them back only while the shown text still matches. I'll fold that edit-side state into a small holder with Set and Of so TComboBox can reuse it. One subtle case is two byte strings that display the same, "M\xFCller" and "M\xC3\xBCller". If Caption compares converted text, the second SetText might be skipped as unchanged and the old bytes kept. The comparison has to be on bytes.

The existing StoredBytes test should cover an editable combo and a csDropDownList picker for every case. Each item reads back as its bytes and shows as the expected UTF-8. Selecting it gives the bytes through Text(). After clearing the index, SetText with the bytes selects the item in the picker and leaves ItemIndex at -1 in the editable box, and Text() still gives the bytes. The test should also set the two same-looking strings one after the other.